When a save hits a full disk, the recorder is meant to leave any older output untouched and keep the recording so it can be saved again. Today this is only checked for a picture without sound and without compression while recording. Two cases are open. A recording with sound must be saved again with its sound and the right length. A picture compressed while recording whose disk fills just before its index is written must never end up as the output: without the index the file can only be read by scanning. Users should get a whole file or a kept recording, never a broken one.

The full-disk test now writes an older file into a 1m tmpfs and records 3 s of 320x240. It expects exit code 1, the "Error: writing files!" and "is kept in" messages, the older file unchanged, and no ".*.part" file left beside it. It then saves again from the arguments the output names and checks there are no decode errors and at least 20 decoded frames. It never records sound. It never records with compression while recording, where the file is built in place and its index is written last. That is where I suspect a gap. If the disk fills after the frames but before the index, a file that only a scanning reader can open might still be moved onto the output path.

Decode checks can't catch that. The decoder behind DecodeErrors and DecodedFrames probably tolerates a missing index by scanning, so a broken file would pass. I want a check that reads the file the way our own engine does. I'll write a small helper on the vfw layer: open with AVIFileOpenW, walk AVIFileGetStream, name each stream "picture" or "sound" from fccType, and mark it "(empty)" when AVIStreamLength is not above zero. If the open fails it returns "not whole". Comparing its result to a short string pins down both which streams there are and that each one has content.

For sound I'll turn the existing test into a loop over without and with sound, using SCOPED_TRACE so failures say which case failed. The older file is rewritten on each pass, and each pass saves to its own second file. I'll cut the recording to 2 s; at about 6 MB that is still far more than the disk holds, and it keeps the doubled test short. The frame floor drops from 20 to 13 to match. With sound, the second save must read as "picture, sound". The sound must last at least 1.3 s and be within 0.3 s of the picture's length, so a truncated or missing sound track shows up.

The new test needs the disk to fill at the right moment. It records onfly with MJPG at 100 frames a second (mspf 10) on a 24m tmpfs, with the cache pointed at the same disk, probably so the kept working files are under the same pressure. After "recording " appears it waits 2.5 s and stops the process with SIGSTOP. It then fills the disk with 64 KiB blocks until a write fails, sends SIGCONT and SIGTERM, and removes the filler. At 16 bytes per position, 100 positions a second for 2.5 s gives an index larger than a page, which the last page of the file cannot hold.

There is a race I have to allow for. The index might still fit in space the file already holds. So if the output exists, it must read as "picture" through our reader, with no decode errors. A file without its index is never accepted as output. If it does not exist, the test saves again from the kept recording. That second file must have no decode errors, at least 100 frames, and read as "picture".

Outside this file, the writer probably has to treat a failed index write as a failed save and refuse the rename. The kept recording and the second save also have to carry sound through. Both still need a look in the engine and CLI code; this test pins down the outcome either way.